Saving a folder setting fails quietly today. When the settings file or the registry cannot be written, SaveFolderSetting just returns, and the caller has to ask LastProfileWriteError to learn that anything went wrong. A COM host never sees that failure. Saving should raise a classic automation error that Err.Number can show, the way the trace already does: 5 when the path cannot be stored on one line, the file's own failure (76, 70, 75, 61 or 57) otherwise, and 57 when the registry write fails. The stored settings must still keep what they had.

The fault-injection sweep runs each Operation against a file while calls fail, then checks what is left on disk and what was reported. Each operation carries flags. Right now raisesNumbers does two jobs. It marks that the operation reports VB error numbers instead of the recorded profile-write failure. In Check it also relaxes the damage test to "a prefix of before plus part of what was appended", and it builds the expected content after the fault clears by appending to whatever is there. Both meanings fit the only user so far, TraceAppend, because the trace both raises and appends.

SaveFolderSetting is about to raise through RaiseAutomationError rather than leave a note. So the FolderSettingsStore operation can no longer call ClearProfileWriteError and read Recorded(!LastProfileWriteError().Failed()). It should catch the raised number with testing::ErrorNumberOf and return Outcome{number == 0, number}, with raisesNumbers set. But the folder store is not an append. It is a profile rewrite, so the file must end up exactly before or exactly after. If I reuse raisesNumbers unchanged, the sweep would accept half-written content for the store. That would weaken the one guarantee I care about most. So I split the flag. raisesNumbers keeps the "reports numbers" meaning, and a separate appends flag carries the partial-record allowance and the appended expectation. Check reads appends in both places where it read raisesNumbers for content.

Because Operation is built by positional aggregate initialisation, putting appends before silent shifts the later fields. DefaultWrittenBack has to spell out false, false, true so it stays silent. TraceAppend becomes true, true. The folder store passes only raisesNumbers. Lock and the plain writes keep their defaults.

Elsewhere, SaveFolderSetting needs to map its failures. A refusal from ProfileWrite (a path no line can hold) should raise kErrInvalidProcedureCall. A file failure should go through a single mapping from FileFailure to automation numbers that the trace can share. A registry write that fails should raise kErrDeviceIo, since the registry tells no more. The header comment for SaveFolderSetting has to describe the raising and stop pointing at LastProfileWriteError. The existing folder-settings test that stores "bad\nvalue" should now expect 5 to be raised and the old value to survive. The keptEmpty allowance applies only to operations with no prior file, so it does not cover the folder store, whose before content exists. Any other code that relies on raisesNumbers needs a look, to see whether it meant numbers or appending.

The sweep should pin down three things for the folder store. Under every fault mode the file is exactly the old or the new content. A failed save surfaces as a nonzero number rather than a quiet return. Once the fault is gone, the same call succeeds and leaves exactly the new content. The trace keeps its looser prefix check only through appends.